In the gate code, enter() and begin_unlocked_wait() each carry their own copy of the same "increment, check closed, back out" sequence. They differ only in which counter they touch. Any future fix to the memory-ordering reasoning has to be applied to both copies, and they could drift apart. I want a single place where that logic and its justification live, with no change in behaviour.

Right now enter() does inside.fetch_add(1), then loads closed, and if the gate is closed it undoes the increment and returns false. begin_unlocked_wait() repeats this exactly on waiting_unlocked, but without the comment that explains why announcing before checking is correct against close_and_drain(). The correctness depends on close_and_drain() setting closed first and then reading the counters, with every operation left at the default sequentially consistent ordering. That argument covers both counters, yet it is written down only once.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes a std::atomic<long>& and returns the same bool. enter() and begin_unlocked_wait() become one-line calls to it, and the comment moves onto the helper and talks about "the counters" in general. leave() and end_unlocked_wait() already differ only by counter and are one line each, so they stay as they are. The public signatures do not change, so callers need nothing. Existing tests should still pass. Two cases are worth pinning down: once the gate is closed, both entry points return false and leave their counter where it was.